When an image cannot be saved, the collector only learns that the write failed, not why. A full disk, a read-only file system or a missing or unwritable save folder each look like any other failure. Every following image is then tried and fails in the same way. The system's reason should be kept and reported in its own words, and the collection should be able to stop when every later write is bound to fail.

StagedFile::Stage and Commit report failure only as false. Whatever errno the open, write, close or rename left behind is lost. Callers therefore cannot tell ENOSPC from a bad name, and cannot stop a run that can no longer succeed. I want the staged file to remember the errno of its last system failure and expose it through an accessor. It should reset to 0 at the start of Stage, and stay 0 for refusals of its own, such as an empty path or a trailing separator. I record the errno through one small helper so each failing return sets it the same way. Commit must read errno before Discard runs, because Discard may disturb it. A first write failure must not be overwritten by errno from close.

Alongside this I add free functions. One turns an errno into the system's text, using the GNU strerror_r that may return a static string. One classifies ENOSPC, EDQUOT and EROFS as errors every write meets. One checks a folder up front and reports ENOENT, the errno of stat, ENOTDIR or the result of access. Tests should pin the exact errno for each case: a missing folder, a folder that is really a file, a path that is a folder, a trailing separator giving 0, and an over-long name failing at the rename.